When analysing a FIP capture, nothing compares the traffic actually measured on the bus with the project the user has open. A user cannot tell whether the live network or a stored trace matches the design. We want an analysis page, "Design Check", that does this comparison for live captures while they run and for stored traces when they are opened, so design mismatches become visible without manual cross-checking.

The analysis lifecycle in this file already has fixed points. setupAnalysis builds the statistical, macrocycle and mnemonics stages. teardownAnalysis undoes them in reverse order. initAnalysisContext resets per-capture state. onUpdateAnalysisStatisticCounters refreshes the mnemonics graphs on every fourth tick. finishAnalysis does a last refresh before stopping the session. openCapture loads a stored trace. The design check should hook into each of these in the same way the mnemonics do, rather than running its own timer or thread. So it gets set up last, after setupMnemonics, and is given m_analysisHooks as the next frame stage. It is torn down first, reset in initAnalysisContext after initMnemonicsContext, and refreshed alongside onRefreshMnemoGraphs. The refresh needs braces around the % 4 branch, because two calls now share it. A final refreshDesignCheck goes into finishAnalysis so the result reflects the whole capture.

A stored trace does not pass through the live statistics ticks. After a successful open, openCapture therefore has to measure the file itself, via checkStoredCapture(tracePath). The header needs the new slots, the state struct and showFrameInTable for jumping to offending frames. The menu button list and the test expectations for the new analysisDesignCheckPage and analysisDesignCheckButton also need updating. Since the check runs on the GUI thread every fourth tick, the live-capture benchmark should be able to open a project through BENCH_LIVECAPTURE_PROJECT, so its cost at 80,000 frames per second gets measured.